Several settings tests force the values they rely on (auto-grouping, bold marked names, graph options) or wipe stored registry values before they run, so they never check what a first start actually looks like. The tests should rely on first-start defaults, making each default tested where it takes effect.

In the results model test, marking a cell checks that the mark is written, then calls SetReportShowMarkedBold(1) before asserting that the marked row's name is bold and the unmarked row has no font. That setter hides whether bold is the default on a first start. Other fixtures do the same: they set AutoGroupResults, FilterFilenameOnly and the graph options, or delete registry values in SetUp. The general-settings test compares default numbers in isolation, besides checking that loading writes no settings file. I want each default proven by its effect, on the assumption that every test starts from an empty settings store.

Here I drop the setter and leave a comment that marked names are bold on a first start. The later SetReportShowMarkedBold(0) stays, so the test still checks that turning the setting off takes effect. This only works if the harness probably gives each test a fresh, empty settings store. I still need to confirm that, because otherwise an earlier test's stored value could leak in.